Deletion prompts across the application behave inconsistently. Some use a generic confirm dialog and others a yes/no question defaulting to No. Anything that destroys data should ask the user in one uniform way, so that accidental confirmations are unlikely and every exclusion prompt looks and acts the same.

In the demonstrative form, ExcluiVinculoDaGrade asks through msg::confirm before dropping a grid row. CB_OrigemChange does the same before wiping every vínculo when the origin type changes. Elsewhere, deletion prompts call msg::askYesNo with msg::Answer::No as the default, or askYesCancel. So the same kind of destructive question gets different dialogs and different default answers depending on who wrote the screen. The fix is a single dedicated deletion prompt, msg::askDeletion, that every exclusion site calls. That beats standardising on one of the existing helpers, because the defaults live in one place. Call sites that already asked a yes/no question defaulting to No pass msg::Kind::Warning. The import path that used Yes/Cancel keeps its buttons through msg::Buttons::YesCancel.

Here, both confirm calls become askDeletion with only the message, so they use its default kind and buttons. The control flow stays as it is: a negative answer still returns early, and in CB_OrigemChange it still restores the combo under a QSignalBlocker. A test should pin that declining leaves the grid rows and the selected origin untouched, and accepting removes them.